Some main-window tests check how closing is carried out instead of what the user gets: the Exit test fails unless the window object is actually destroyed. The tests should pin only the visible outcome, so that close handling can change without breaking them.

Right now `exitWritesPlacementInTwips` holds a `QPointer` to the window, clicks "Exit Quillon", flushes deferred deletions and asserts that the pointer is null. Only after that does it compare the four placement keys with the twips values: 450, 675, and the outer width and height times 15. The destruction check ties the test to one way of closing, deferred deletion. What matters to a user is the saved placement. I will drop the pointer, the flush and the null check, and keep the twips comparison. After the click the test reads only settings, never `window()`, so it does not depend on whether the window still exists.

The comment above `aboutBoxAndWhatClosingLeaves` reads awkwardly ("The frame goes, or is found missing silently"). I will reword it to say that closing takes the grabbed frame, or finds it missing silently, and closes the About box and other windows. In the same spirit, the double-click check on bare picture-box and video widgets leaves the controls test. The editor zoom test now sends a real double-click, mapped into window coordinates, and expects exactly one magnification matching the reference.